Several registration tests quiet the console by setting the global verbosity to 0 and then writing 1 back by hand. If an ASSERT fails in between, or the run throws, the reset never happens. Every later test in the binary then runs silent, which hides its output and can break tests that check what is printed. The reset also forces 1 instead of restoring whatever value was set before. Verbosity should return to its earlier value on every way out of a quieted stretch, including early returns from failed assertions.

Today `CornerErrorOfRun` sets `g_iVerbose = 0`, calls `RunRegistration`, then sets it to 1. The two-level test does the same around `WriteBlobs`, `grid.OpenImage`, `MakeMotion` and a second `WriteBlobs`. The `ASSERT_TRUE(grid.OpenImage(target))` in that stretch is the clear hole: a failing gtest ASSERT returns from the test body and skips the line that restores verbosity. The same pattern, with the same hole, sits in the run fixture's `RunWords` in another test file. Hard-coding 1 is also wrong whenever a caller had chosen a different level.

I'll write one small RAII type that saves the current `g_iVerbose`, sets the level it is given, and writes the saved value back in its destructor. I'll put it in a shared test header so every test file uses the same one. Manual resets with try/catch, or gtest's `SCOPED_TRACE`-style helpers, would not cover an ASSERT's early return as neatly.

Scoping needs care. In `CornerErrorOfRun` the `status` has to live outside the quiet block, so the later `EXPECT_EQ` and `ReadTransform` run with normal verbosity. In the two-level test, `K` must be declared before the block and assigned inside it. That assumes `mevTransformAffine` is default-constructible and copy-assignable, which I should confirm. `grid` must sit outside the block too. A fixture that sets verbosity in `SetUp` and `TearDown` is already safe, because `TearDown` runs after a failed assertion. A test should check that the level after a scope equals the level before it, both on a normal exit and on an early return.